The main window exposes only four task check boxes, 1 to 4, through the run-panel interface. A fifth task needs its own check box, and its ticked state must be reported alongside the others. That way the run logic can see whether task 5 is enabled, just as it does for tasks 1 to 4.

Today RunPanels::TaskEnabled returns a std::array<bool, 4>, and the main-window test compares it against four-element arrays. It checks that everything is ticked at startup, and that unticking boxes 2 and 4 gives true, false, true, false. Adding a fifth task means every place that spells out the array's size has to change. Rather than writing std::array<bool, 5> everywhere, I'm using a named type, TaskSet, for the return value and in the tests. The task count then lives in one place. TaskSet probably still needs to be defined somewhere shared by the interface and the form.

The interface comment now says boxes 1 to 5. The main window needs a fifth check box that starts ticked. Its TaskEnabled override has to return TaskSet, and other RunPanels implementations, such as fakes in other tests, still need a look. The updated test pins down two things. At startup all five tasks are enabled. After unticking boxes 2 and 4 the result is true, false, true, false, true, so box 5 must be reported independently and stay ticked.